The scan tests in the conformance suite are looser than the plug-in they check. The bus scan accepts any non-negative bus count, either main or aux type, and any positive channel count, and only then pins the audio bus counts. A change to the bus layout, such as a mono bus, an extra event bus or a bus that starts inactive, could pass unnoticed. The parameter scan repeats the same "id" note on every assertion and keeps a title helper. Out-of-range parameter requests have a separate test that builds its own instance. The scan tests should state the exact bus layout and read more simply.

At present ScanBusses loops over audio and event media in both directions. For each pair it expects `getBusCount` to be at least zero, then checks each bus for a name, the right media type and direction, a type of `kMain` or `kAux`, and a positive channel count for audio. Exact counts are asserted only after the loop, and only for audio: one input and one output. The layout the plug-in actually ships is one main stereo audio bus each way, active by default, with no event busses. The test allows far more than that, so a regression to a mono bus, a bus that starts inactive or an event input would still pass.

I want to state the exact layout inside the loop. The count for each media and direction pair should be 1 for audio and 0 for events, and the message should carry both so a failure names its pair. Each bus should have `busType` equal to `kMain`, `flags` equal to `BusInfo::kDefaultActive`, and `channelCount` equal to 2. The two trailing audio-count checks then add nothing, and I drop them. I keep the out-of-range `getBusInfo` probes at -1, count, count + 1 and INT_MAX, because they still matter, for event busses too. I could have compared speaker arrangements, which is probably why `vstspeaker.h` is included. But the bus info check is what a host scanner reads, and comparing the channel count to 2 pins stereo without that header. So the include goes. I'd also confirm nothing else in the file needs it.

ScanParameters repeats `<< "id " << info.id` on nearly every expectation. A `SCOPED_TRACE` that carries the id for the rest of the iteration removes that noise, and the duplicate-id message shrinks to "twice". The `titleOf` helper copies up to 128 characters only so the test can ask whether the title is empty. Checking that `info.title[0]` is not zero says the same thing, so the helper goes. The paired range checks on the default and current normalized values become one combined condition each. The current value goes into the failure message, since the trace already gives the id. The read-only-and-automatable check becomes a single expression. The bypass count becomes an addition of the flag test. None of these loosen anything: step count still has to be non-negative, ids unique and at most INT32_MAX, and at most one bypass parameter per model.

ParameterInfoOutOfRangeIsSafe creates its own instance only to call `getParameterInfo` at -1, count, count + 1, INT_MAX and INT_MIN. That belongs with the scan, since a host scanner is the caller most likely to probe past the end. I fold that loop into ScanParameters, after the per-model loop. The catch is scope: the loop needs `controller` and `count` at the level of the whole test, not inside the model iteration. I need to check how ScanParameters declares them. If the count depends on the model it would live inside the loop, and then I'd have to hoist it or query `getParameterCount` again. The file's header comment should also mention out-of-range requests.

This fits the other conformance files I'm tidying at the same time. In those, separate small tests are being merged into the longer ones that already build the same instance, such as the three-block check now running before the worker-thread blocks.

What the tests should pin down afterwards: exactly one stereo main default-active audio bus in and out, zero event busses, refused bus and parameter info requests out of range, and the existing per-parameter rules with the id in every failure. I'll build the suite and run the scan tests to make sure the merged loop compiles against the right `count`.